The version number is typed in by hand, "2.01" in the globals and again in the About box, so it drifts from what the build and the package say. Installed copies look for their data beside the executable, a folder the user usually cannot write to. The program should report the built version, keep writable settings in a per-user folder seeded from the shipped files, find the help among those shipped files, and let the command line choose the bus for one run.

Today `Version` is an inline "2.01" string, and the About box repeats that literal. `resolveApplicationFolder` takes `--app-dir`, then `$ZELK_APP_DIR`, then `applicationDirPath()`. An installed copy therefore writes its ini and error files beside the binary. I will declare `Version` extern here and define it once in the source file from `ZELK_VERSION_TEXT`. Then only that file needs the generated version header, and the About box can read `ZelkGlobals::Version`. The folder logic moves into `AppFolders`, which `resolveApplicationFolder` calls. I keep its signature and update its comment.

That choice yields two folders. One is writable, and per-user when installed. The other, `ShippedFolder`, is read-only and holds the help, under share/zelksoft when installed. Folder selection runs before `ErrorFilePath` is known, so anything it needs to report waits in `StartupNotes`. `InitGlobals` logs those notes and clears them. `Bus` and `BusOverride` let a bus named on the command line win over the settings file. `reset()` must clear all four new globals. The tests should pin each folder layout, including that a relative XDG_DATA_HOME is ignored and that the user folder gets seeded.